The tokenizer copies or moves every token several times on its way through: it is built in tokenize, wrapped into an optional when handed to processToken, and taken by value again in appendToken. On complex expressions that is wasted work for each token. Tokens should reach the stored list without those intermediate copies, while tokenizing results and errors stay unchanged.

Right now tokenize reads a token into a local, then calls processToken(std::move(token), error). That move-constructs a std::optional<ZQMathStringToken>, and std::nullopt marks the end of the text. appendToken also takes ZQMathStringToken by value, so each hand-off costs at least one more move, or a copy wherever a caller passes an lvalue. To fix this I will pass a plain pointer to the local token into processToken, with nullptr meaning the end of input. The body already uses `if (token && token->...)` and that reads the same for a pointer, so little code there changes. I am using a pointer and not a reference wrapped in an optional because the check for no token stays a simple null test. appendToken will take an rvalue reference, which makes callers move on purpose.

Every call of appendToken, including those in derived classes (it is protected), now has to pass an rvalue. Those call sites still need checking so they compile. After processToken runs, the local token may be in a moved-from state. I will note that in a header comment. The next loop pass has to reinitialise it properly, and that is worth confirming in the read functions. A test should show that token sequences, the ZQMaximumTokenCount "too complex" error, and end-of-text handling all behave as before.